The histogram offers only nine fixed weight ranges. For a selection such as day-old chicks or turkeys, none of them fits well: the birds crowd into a few bars or spill past the ends into the arrow overflow. Users want an automatic choice that fits the range to the selected weights, so that every bird lands in a bar. It should also be available from the stats command's interval option.

Today THistogram knows items 0 to 8. setItem ignores anything outside that span, and stepLeft/stepRight walk between neighbouring items. I want one more item after the fixed ones, AutoItem equal to ItemCount. When it is chosen, setItem only records it and leaves the range alone. The range comes later from fitTo, once the evaluation has queried the minimum and maximum weight per bird of the selection. fitted searches widths of 1, 2 or 5 times a power of ten for the narrowest twenty-class range that covers lo..hi. It skips widths where hi would overflow the SlotCount slots, and it starts just below lo so the lightest bird isn't counted as under the range.

The arrows need a rule out of auto mode. Stepping left goes to the last fixed item starting at or below rangeStart, and stepping right goes to the one after it. atLast must become an equality check, or auto, which is above ItemCount - 1, would hide the right arrows. The evaluation also needs an "Automatisch" caption, and the CLI must accept 9. Tests should pin the bounds and widths for chicks, broilers, group weighings, a single bird and turkeys. They should check that every bird is shown with no overflow, and that an empty selection keeps the range.